Every frame the render loop zeroes the entire back buffer, even though only a small part of it is usually drawn. This wastes time each frame. The clear should touch only the pixels that were actually drawn since the last clear, and afterwards the whole buffer must still be zero, exactly as with a full clear.

At the end of RenderLoopFrame the loop memsets all of target->pixels, SurfacePixelBytes(target) bytes, before calling state->tick. That costs a full-buffer write each frame, although the blits and the text usually cover only part of the buffer. The back buffer already tracks the bounds drawn by blits in its drawn field. The platform layer can report the bounds the text drawn through hdcMem has written. I am moving the clear into a back-buffer routine that lives beside BackBufferCreate. It clears the union of both bounds row by row. When that union spans the full stride, it uses a single memset. Before clearing, it resets both bounds. An empty union clears nothing.

I keep the clear out of the loop itself because the loop cannot see the text bounds. Clearing only the blit bounds would leave text pixels behind. In this file, the local OVERLAY_KEY is no longer used, so it can go. I also include the headers for the new routine.

A test should fill pixels through both a blit and text. It should then clear and check that the whole buffer is zero and that both bounds are empty. It should also cover an empty frame and a full-width region.